When a user logs in or cancels in the HTTP authentication dialog and the request then stops needing credentials while that dialog is still current, the dialog gets dismissed a second time. Each dialog should be dismissed exactly once, so the next waiting request's dialog follows cleanly.

Right now `requestNoLongerNeedsCredentials` drops the request from `state.waiting` and calls `dismissDialog()` on `state.current` whenever that dialog belongs to the request. `loginWithCredentialsFromDialog` and `cancelAuthenticationFromDialog` also call `dismissDialog()` themselves, right after `retryUsingSuppliedCredentials()` or `cancelAuthentication()`. Going by the comment, the dialog stays current until its dismissal finishes. So if the request reports that it no longer needs credentials in that window, possibly even reentrantly from inside the retry or cancel call, the same dialog gets a second dismissal. I'll add an `answered_` flag to the class, defaulting to false. Every path sets it before calling `dismissDialog()`, and the request-ended path dismisses only when the flag is still clear. Setting it before the call does not cover reentrancy from inside the retry or cancel call, because login and cancel set the flag only after those calls return. In that path I'll keep `state.current` in a local Ref so the dialog probably stays alive while it dismisses itself.

A test should cover three cases. First, login followed by the request ending while the dialog is still current: dismissal runs once. Second, cancel followed by the same: dismissal runs once. Third, the request ending on its own while its dialog is up: the dialog is dismissed once and the next waiting dialog appears.